The file dialogs are translated into Greek, but they still open at the size Qt picks for its English words. The Greek texts are longer, so they get cut off. In the side bar, "Υπολογιστής" does not fit, and the last column header, "Ημερομηνία τροποποίησης", is truncated. Users see clipped labels in the Open and Save dialogs. These dialogs should open wide enough that the side bar entries and every column header can be read in full, on a fresh setup with no saved dialog state.

At present, runFileDialog builds a QFileDialog and sets the Greek label texts for Accept and Reject and the other labels. Then it calls exec directly. Nothing touches the geometry, so Qt's default dialog size, splitter position and header section widths apply. Those defaults suit the English strings. With the Greek translator installed, the side bar's "Υπολογιστής" and the column titles such as "Ημερομηνία τροποποίησης" come out wider than the space they get.

I'll add a small helper that runs just before exec. First it grows the dialog to at least 760 by 440 with expandedTo, so it never shrinks a larger size. Then it finds the child QSplitter named "splitter" and the QTreeView named "treeView". Those are the object names Qt's own file dialog form probably uses, so I look them up by name. If either is missing or shaped differently, for example the splitter not having exactly two panes, that part is skipped rather than crashing. The side pane width becomes the larger of its current size and the measured width of "Υπολογιστής" plus 60 for icon and margins. The second pane gets the rest of the width, but never less than the side pane. For the header I skip column 0, the name column, and widen each other section to at least its title's advance plus 30, to leave room for the sort arrow. All measurements use the dialog's font metrics. I prefer this over hard-coded pixel widths because it follows the application font.

Qt stores the dialog's splitter and column state in the user's settings. The test therefore has to point XDG_CONFIG_HOME at a temporary directory so it starts clean, and it has to fix the application font, so the widths mean something. The test should check two things: each column's width covers its title text, and the side bar is at least wide enough for the widest place name with its icon.